The test site helper builds the service with only a settle time. Now the service can also wait a quiet time before taking jobs, and it reports failures it handles itself to the event log. Tests need both to run with no waiting, and they need to see what was reported instead of writing to the real event log.

The test helper Site::Make builds a TsrvCratemark with two FolderLockTables and a settle time of zero milliseconds, passed as the fourth constructor argument. The constructor now takes a ServiceOptions struct instead. It holds settle_time, quiet_time (kJobQuietTime, five seconds, by default), a file system, a clock and a report_error callback. When report_error is empty, the service falls back to ReportError with the program's name. So the helper no longer compiles as written. Even with a default ServiceOptions, the tests would wait five seconds of quiet time and would send reports to the real error channel.

In Make I will fill a ServiceOptions with zero settle and quiet times. I will set report_error to a lambda that appends each message to a public Lines member, reports, on Site. I leave fs and clock null, so these tests still use the real file system and clock in the temp dir. Tests can then assert on reports, for example that a failed delivery is reported once and the tick does not throw. Other helpers that call the old constructor probably need the same update.